When a message box or input prompt is shown with an empty title, its title bar comes up blank, or with whatever the platform falls back to. Such dialogs should instead show the title of the window they belong to, so the user can tell which window is asking.

QtDialogs::message and QtDialogs::input pass the caller's title straight through, to CopyableMessageBox::setWindowTitle and to QInputDialog::getText respectively. Callers that leave the title empty therefore get a box with nothing meaningful in its title bar. The dialogs are already parented to m_parent, so its windowTitle() is the natural fallback. Doing this once in the dialog layer is better than making every caller look up the window title itself.

The fallback applies only when the title is empty. An explicit title from the caller still wins. m_parent may be null, so the check has to guard for that, and without a parent the empty title is passed through unchanged. Both call sites need the same rule.

A test should pin down three cases for both message and input:
- an empty title with a titled parent shows the parent's title,
- an explicit title is kept as given,
- an empty title with no parent stays empty.